The command-line parsers (pixel ratio, scale, size, days, centre, object selection, name matching) return a small struct whose fields, a maybe-value and an error string, callers poke at directly. WritePositions also gives callers no way to check whether it succeeded. These are two different conventions for reporting success or failure. I want one result type used across parsing and writing, so callers test it, read the value, or ask for the reason in the same way everywhere. Code that reads these results should get shorter and harder to misuse. The tests should move to the same style.

Today ParsePixelRatio, ParseScale, ParseCentre, ParseSize, ParseDays, SelectObjects and MatchObjectName all return a Parsed<T>. It tests true on success and exposes `value` (an optional, dereferenced as `*parsed.value` or `parsed.value->xAu`) and `error` (a std::string) as public fields. WritePositions returns nothing useful to its callers. The problem is that the shape of the struct leaks into every caller. You can read `value` on a failure or `error` on a success, and nothing marks either as wrong. Outside parsing there is no matching way to say something went wrong.

I am replacing Parsed<T> with a shared Result<T>. It keeps the explicit bool test, so `ASSERT_TRUE(parsed)` and `EXPECT_FALSE(parsed)` still read the same. It reaches the value through `*` and `->` for the usual case and through `Value()` where a temporary is read inline. The failure text comes from `Reason()`. For functions with no value, such as WritePositions, the result is checked with `IsOk()`. I could have just renamed the fields, but that keeps the raw-field access that makes misuse easy. Accessors also let the same type carry a value-less success for the writer. The SelectObjects helper in the tests used `value_or`. It becomes `parsed ? *parsed : std::vector<bool>{}`, so I am probably not adding a `value_or` to Result.

Every test that uses these parsers has to move over: the pixel-ratio, scale, size, days, centre, object-selection and name-matching tests. So does every production caller of the parsers and of WritePositions, which still needs a look across the project. The error messages themselves must not change. The tests still search `Reason()` for "out of range", "unknown object '…'", "closest", "list command" and the ambiguity list "Земля, Марс", and those strings have to come through unchanged.

The tests should pin down the same accept and refuse tables as before, plus one more thing. WritePositions now has to report success for a centred-object job, and the test asserts `IsOk()` before checking that Mars sits on the centre pixel. Failed results must still carry a non-empty reason, and inline `Value()` reads on good input like "1e-2" must give 0.01.